Two envelope-printing tests check far more than their names promise, so they break for unrelated reasons. The test where the second name takes the blank line's place pins the text, position, font and size of every recipient line, so any unrelated layout tweak fails it. The test about refused fonts and other errors also runs a whole list print that fails partway through. I want each test to check only its own behaviour: the second name, the blank line and the settlement moving into place, and the last blank line staying small. The list-print case should come out of the font/error test.

Right now SecondNameTakesTheBlankLinesPlace builds a vector of eight `printed::Expected` entries and compares it with the first eight printed texts. The entries run from "Kovács Péter" at y 50 down to an empty line in 8 pt at 84.4. Only a few of them say anything about the behaviour under test. "ifj." sits at 54.8, an empty line follows at 59.6, and "Győr" lands at 64.4. The last empty line is printed at size 8. The street, postcode and first-name entries hard-code layout numbers that belong to other tests. I'll narrow the comparison to texts 1 through 3 and pass the expected entries inline. Then I'll add one check that `p.texts[7].size` is 8. The checks on `p.texts[8]` stay as they are, and they still need nine texts. Once the named vector is gone, the `using printed::Expected` declaration has no users, so it goes too. I still need to confirm that the inline braces convert to whatever parameter type `expectTexts` takes.

RefusedFontIsSkippedOtherErrorsDiscardWithAMessage ends with a second scenario. It clears the shown messages and makes the printer fail on "Fizető 3". It saves fresh settings and writes three numbered payers. Then it prints rows 1 and 3 through `PrintCsAlloBoritek` and expects nothing printed, one document, and one message. That is list behaviour with its own setup, packed into a test about fonts and single-envelope errors. I'll remove it. Before relying on the list-discard guarantee being covered, I should check whether another list test already covers it. If none does, it probably belongs in its own list-focused test rather than here.

The narrowed assertions should pin three things. The second name occupies the slot right after the first. An empty line takes the next slot. The settlement is pushed down by one line height. The trailing blank line keeps the 8 pt size, and the earlier error checks on the message title and icon stay unchanged.